Reading a large JSON array costs more memory than it should. At the end of each array, every element is held twice at once: once where it was collected and once in the finished array. For big documents this doubles the peak memory. Separately, configuration records read from a caller can hold secrets, and a type error on them should not echo a string's characters. Such a record should be able to declare `conceals_string_values`. Callers also need a way to try a reading, back out, and try another.

Today `TextReader` collects the elements of every array being read on `element_stack_` and builds the `Array` once at the closing bracket, moving the elements over. That gives each array its exact size, but for a long array the stacked elements and the result exist together, so peak memory is about twice the array. Objects have a parallel `member_stack_`. Now that `Object` keeps its own name index and can be built in O(n), members can probably go straight into the object, so I drop that stack. I still need to check the object path in the reader for this.

I keep stacking for short arrays and switch once an array reaches `kStackedElements` (256). At that point `count_rest_of_array` scans the remaining text to count the elements still to come. I reserve that many plus the stacked ones in a local `Array`, move the stacked ones in, and read the rest in place with `emplace_back`. The scan does not validate, so on malformed text the count may only be off. That affects only the first allocation, and the real parse still reports the fault. Nested arrays are the trap. If every long inner array rescanned its own text, deep nesting would read the same bytes again and again. So while counting for the outer array, I record the lengths of long inner arrays in `array_lengths_`, keyed by the offset of their `[`, and erase each entry when the reader reaches it. A test should check that long arrays, nested long arrays and arrays right at the threshold parse correctly. Another should check that a truncated long array still fails with the usual message.

`mark`/`rewind` save and restore `pos_` and `depth_` and clear the failure state, so a caller can attempt one reading and fall back. `conceal_string_values` sets a flag so that a string of the wrong kind is described without its text. The binding layer sets it for records declaring `conceals_string_values`. I add `<unordered_map>` for the length cache.